Redrawing meters on the Cairo backend costs more than it needs to. Every bitmap goes through cairo's general compositing even when the image is fully opaque and lands on whole pixels, and every save and restore of drawing state pushes and pops cairo's whole state. The platform bitmap interface now also asks each bitmap whether it is opaque, so that views such as the VU meter can report what they fully cover, and the Cairo bitmap cannot yet answer. Opaque images should draw quickly, with output identical pixel for pixel to cairo's, including under a clip that cuts the images.

Today CairoBitmap only wraps the surface it is given and knows nothing about its alpha, so it cannot implement the new pure virtual isOpaque. I'll move the constructor out of line and work out opacity once there, probably by checking the surface format and, for ARGB32, scanning for any alpha below full. The result is stored in a flag, because the frame asks the meter's opaqueArea often. CairoOffscreen forwards resetClip, saveState and restoreState straight to cairo_reset_clip, cairo_save and cairo_restore, and every drawing goes through cairo.

For the fast path I want to copy an opaque image's rows directly into the offscreen surface when destination, offset and clip all sit on whole pixels. To do that I have to know the clip myself. Asking cairo for it on every draw is clumsy, and mixing cairo_save and cairo_restore with my own copy would let the two drift apart. So the offscreen keeps the current clip as a CRect, and saveState pushes it onto a vector that grows once and then reuses its storage. restoreState pops it back, and resetClip resets it. A clipApplied flag records whether cairo's clip still matches, and applyClip hands it to cairo only before drawing that actually goes through cairo. I still need to confirm that nothing relied on cairo_save preserving other state, such as the source, the font or a transform. Before writing I must flush the surface, and afterwards mark it dirty. I also have to respect the stride and intersect with the image bounds. copyOpaque returns false, falling back to cairo, whenever a coordinate is fractional or the case otherwise does not apply.

Tests should show that a clipped meter redraw changes exactly the pixels inside the clip, with images, background and old state intact outside it. They should also cover opacity detection for opaque and translucent surfaces, and nested save and restore bringing each clip back.